When a termination signal arrives while a picture is loading, nothing notices it until the load finishes and control goes back to the event loop. The signal handler records the request, but that record can only be read through the watcher object. Long work such as a picture load cannot check it mid-way. A large load therefore delays shutdown. Long-running work should be able to see a pending termination request while it runs and stop early.

Right now the handler HandOver does an exchange on g_requested, which is a std::atomic<int> holding 0 or 1. The first request writes a byte to the pipe so that the QSocketNotifier wakes the event loop. A second request arriving while the first is still being handled calls _exit(0). The only way to read the flag is Requested(), a const member that needs the TerminationSignals instance. A picture load deep in other code has no such instance and never returns to the event loop while it runs, so it cannot see the request. I want to expose the flag itself, read-only. A static accessor returning a const reference to the atomic gives loaders something they can poll from any thread without holding the object. The flag is only ever 0 or 1, so I am turning it into std::atomic<bool>, which is cleaner for callers. The static_assert that it is always lock-free still has to hold for bool. The exchange, store and load then use true and false.

The constructor clears the flag whenever a watcher is made. The header comment should say this, so nobody takes a stale true as a live request. TSaverForm passes a pointer onward and returns nullptr when no watcher exists, so callers must handle null. Tests should pin down three things: the flag is false after construction, it reads true after raising SIGTERM even before the event loop runs, and Requested() and the exposed flag always agree.